The test desktop's lookup of shown windows by client class is fragile. It runs two external programs, xdotool for the visible window ids and xwininfo for the tree with names and positions, then joins their output by id. When a window goes away during the walk, such as a notice closing or a menu popup vanishing, xwininfo fails the whole walk and the lookup has to retry. It can still give up. The lookup should ask the display directly and skip windows that disappear mid-walk, so tests that wait on windows stop failing by chance. xwininfo should no longer be needed.

Right now shown_windows collects the ids that "xdotool search --onlyvisible --classname" prints. It turns each decimal id into hex with hex_id, then runs window_tree, which runs "xwininfo -root -tree" and retries up to 20 walks when the error text mentions "Bad Window" or "Bad Drawable". parse_window_tree runs a regex over each line to get the id, name, size and absolute position. It works out top_level from indentation, treating the smallest indent as the root's children. The result is whatever parsed windows are in xdotool's set. That is two processes and a text join, and the walk can fail every time on a busy desktop. The regex can also quietly drop lines it does not expect.

The cause is that xwininfo sends one request at a time and treats any error as fatal. I already open an Xlib connection through XConnection for tray_is_hosted, so I can walk the tree myself with XQueryTree. For each child I call XGetWindowAttributes and skip the child if the call fails. I keep it when map_state is IsViewable and its WM_CLASS res_name, from XGetClassHint, equals client_class. That matches what xdotool's --onlyvisible --classname selects, as far as I can tell. I then recurse into every child whether or not it matched, because a matching window may sit under a frame. Retrying more would only make failure less likely, and parsing xwininfo's tree would still need two tools. Walking in process lets me pass over a vanished window instead of starting again.

Xlib's default error handler exits the process, so I need an error handler that ignores errors. The handler belongs to the whole process, so I install it with an RAII class for one walk and put the previous handler back afterwards. The position comes from XTranslateCoordinates to the root. I offset it by -border_width, which I believe matches xwininfo's absolute upper-left, the outer corner. If the translation fails, the window is not kept. The name should read _NET_WM_NAME as UTF8_STRING and fall back to XFetchName. xwininfo showed the WM_NAME string, so a UTF-8 title is if anything better. top_level becomes "parent is root", which is what the indent rule tried to express.

Every buffer Xlib hands back goes into a unique_ptr with an XFree deleter: the children list, the class hint strings, and the property data. I also have to handle a failed XQueryTree, a missing class hint, and an empty name. A display that cannot be opened should throw.

Other changes follow from this. hex_id now takes a Window and no longer parses a decimal string. The number helper, parse_window_tree, window_tree and the regex and set includes all go, and Xutil.h comes in for XClassHint. xwininfo comes off x_programs, since nothing requires it to be installed anymore. xdotool stays because it still drives input. In the header, the XWindow and TrayDesktop comments stop mentioning xwininfo, and the window_tree declaration goes.

A test should show that a window of a known class is found with the right name, size, screen position and top_level. It should also show that windows closing while the lookup repeats never make it throw and never end the process. Unmapped windows and windows of other classes must be left out.